The TLS server private key field in the parameter window is a single-line masked box. A PEM key is several lines long, so it cannot be read or checked there, and nothing lets the user reveal it on purpose. The key should stay hidden by default, and the user should be able to show it on request through a show control beside the field. That control should appear and disappear with the other TLS server rows. Revealing the key must not count as an unsaved edit, and the key must be hidden again each time the window opens.

Today E_TLS_Server_Key is a line edit in password mode. It keeps pasted line breaks, but the user never sees more than a row of dots. The key is moving into a secret-text widget, ui::TSecret_Text, which masks a multi-line value and carries its own show checkbox, named CB_TLS_Server_Key_Show for this field. The widget itself and its creation live elsewhere. This form has to fit around it in four places.

First, Connect_Changes wires every QCheckBox under the form to the changed handler. The new show toggle is also a QCheckBox, so clicking it would mark the parameters as modified even though no value changes. I don't want to special-case names, and other secret fields may follow. So I collect the Toggle() of every TSecret_Text child into a QSet and skip those boxes when connecting toggled. The line edits, plain text edits and combo boxes keep their connections as before. The widget's own text changes still need a look: I must confirm they reach the changed handler, whether through a QPlainTextEdit child or some other route.

Second, RePosition_Objects_31425 shows or hides the TLS server rows from CB_TLS_Server_Enable. The toggle must join that Show_Rows list, or it would stay visible with TLS off. The group is still sized from the bottom of CB_TLS_Server_En_Known_Cert when TLS is on, or of CB_TLS_Server_Enable when it is off. That keeps the test heights of 761 and 931 and the 226 group height, assuming the toggle sits beside the key field rather than below it.

Third, Set_Lang has to give each toggle a translated tooltip from ui::Text_Show_Secret_Hint, so it follows a language switch like every other caption. Fourth, FormShow calls Hide_Secret on every secret. A key revealed during one session then comes back masked when the window is shown again, rather than keeping whatever state it was left in.

The old test that cast E_TLS_Server_Key to QLineEdit and checked its echo mode no longer fits, so the visibility checks use QWidget. The TLS test should confirm the toggle's visibility follows CB_TLS_Server_Enable. On the other window the client key likewise stops being a password line edit, and its test keeps only the real passwords. Further tests should cover these cases: toggling show does not mark the form changed, a multi-line key round-trips through Fields().Text with its line breaks, and reopening the form masks the key again.